A GIF that was cut off partway through still opens today. Qt's reader shows whatever arrived, so a half-downloaded or truncated GIF appears as a partly filled picture with no sign that anything is wrong. JPEG, WebP, HEIF, PNG and uncompressed BMP are already refused in this case with "Image data is incomplete or damaged". GIFs should be refused the same way. A GIF that is missing only its final trailer byte, with every frame complete, should still load exactly like the intact file.

The loader's structure check tries the PNG check first and falls back to the BMP check. Anything neither of them recognises comes back as NotJudged and goes to Qt's reader. For a truncated GIF that reader returns a partial image without complaint, so the damaged-data refusal never fires. The cause is simply that no check understands GIF layout. I'll add one that walks the blocks in order: signature, logical screen descriptor, global colour table, then extensions, image descriptors with their optional local colour tables and LZW code-size byte, and data sub-blocks. It reports Damaged when the file ends inside any of these. With three checks, checkStructure reads better as a loop over them than as nested fallbacks. The header comment listing the refused formats also needs GIF added.

Edge cases matter here. Hitting end of file right after a complete frame, with no 0x3B trailer, should count as Whole, because nothing in the picture is lost. That mirrors the JPEG end-marker rule. If no frame was seen at all, the file is Damaged. An introducer byte the walk doesn't know should give NotJudged rather than Damaged, so odd but readable files still reach Qt. Colour table sizes come from the packed flags byte, and each extension or frame needs a bounds check before it is indexed.

In the tests, damagedDataIsRefused gets two GIF rows built from the flat.gif fixture. One cuts the file in half. The other keeps only the first 20 bytes, which ends inside the colour table if flat.gif has one, and in any case before a whole frame. The JPEG end-marker test becomes onlyTheEndMarkerMissingStillLoads. It also checks that flat.gif with its trailing ';' chopped off loads identically to the original, and asserts the fixture really ends with ';' so the case isn't vacuous.